The charge lab form hard-codes its Russian interface text, so there is no way to ship it in another language. This covers box captions, slider and text-box accessible names, the vector and charge tags, the help explanations shown when labels or boxes are clicked, and the opening instructions. These strings should go through Qt's translation mechanism so they can be extracted and translated. With no translation loaded, the Russian text should look exactly as it does today. Font names and other non-linguistic strings stay untranslated. The sibling lab forms are being brought in line the same way.

In `Varden` every piece of user-facing text outside the help explanations is built with `QStringLiteral`. That covers the captions passed to `styleBox` and `styleTag`, the accessible names on `HScroll1`–`HScroll3`, `Text12` and `Text9`, and the welcome message `Form_Load` puts into `Text12`. The explanatory texts in `bindHandlers` go through a small `help` lambda. It takes a `const char*`, turns it into a `QString` with `QString::fromUtf8`, and captures the result in the `onClick` closure that calls `showHelp`. None of these strings can be picked up by lupdate or replaced at run time, and that is the gap. The shared `ChargeLab` code and the other forms have the same problem and are getting the same treatment.

The direct fix is to wrap each of these literals in `tr()`. The sibling form `Quorvel` calls plain `tr` too, and `ChargeLab::tr` is used from a free function. So I expect `Varden` to be a `QObject` subclass with `Q_OBJECT` too, or to have an equivalent translation context. I still need to check its header, because otherwise `tr` won't compile. I keep `QStringLiteral` for things that are not language, such as the `"Arial"` font family in `Text12`'s `FontSpec`. I also considered wrapping the raw literals at the `help` call sites with `QT_TR_NOOP` and translating inside the lambda. Calling `tr` at the call site is simpler, and it puts the context and source string exactly where lupdate looks. So I change the lambda to take `const QString&` and capture it by value, and the `fromUtf8` conversion disappears.

Several help texts are long and split across adjacent string literals. The compiler joins those into one literal before `tr` sees it, and lupdate joins them the same way, so each message stays a single translation unit. I will not touch the wording, even the double space in "Напряжённость  поля". The source text is the lookup key, and changing it would only churn translations for no visible gain. Since Qt 5, `tr` reads its `const char*` as UTF-8, so the Cyrillic should come through the same as `fromUtf8` and `QStringLiteral` did. The file's encoding should still be confirmed as UTF-8.

One behavioural point is timing. `tr` runs once, when the handlers are bound, the controls are styled or the form loads, and the resulting `QString` is stored. If the language changes at run time, these texts won't refresh unless the form is rebuilt or a `LanguageChange` handler re-applies them. That is no worse than today, since today there is no translation at all. Live switching would be separate work, and for now I only need the strings to be translatable at startup.

Outside this file, the matching edits in `Quorvel`, `ChargeLab` and the other `Form1` variants keep the project consistent. `Quorvel` keeps the bare symbols "E1" and "E2" as literals, while `Varden`'s "Модуль E1/E2" captions contain real words and get translated. The build probably needs a `.ts` file and an lupdate step, plus code to install a `QTranslator` at startup. I still need to check how far that already exists.

For testing, the key property is that nothing changes when no translator is installed. Each caption, accessible name and tag text should read exactly as before. Clicking each of the help targets (`Label2`–`Label7`, `Text1`–`Text4`, `Text6`) should pass the same string to `showHelp`. After `Form_Load`, `Text12` should hold the same welcome text. A further check is to run lupdate and confirm these strings are extracted under the `Varden` context.